Today fxinstall writes a package's entries into the effect list files and keeps no account of what it did. fxremove then has no exact way to undo an installation. The installer should leave a record of each installation in the install directory so that it can be reversed precisely. If the record cannot be written, the installation should still succeed, and the user should be told that it cannot be undone exactly.

Right now a successful run leaves the directory holding the list files, ExEffConfig.ini and the fxinstall binary, and nothing else. The installer process tests check that dir.List() contains exactly those names, so they assert that nothing is left behind. Once the installer writes a record file, fxinstall-record.txt, next to the lists, every exact listing has to include it. That covers InstallsAPackageAndTouchesNothingElse, AWriteThatFailsPartWayLeavesTheOldFile, the file-identity and faults listings, and the check test's set of files written since aging. The record is probably written the same way the lists are, so a killed or failed run shouldn't leave a partial record. I still need to look at how the writer handles that.

The hard case is a directory the user can't write into even though the list files themselves are writable. I don't want a missing record to undo or fail an installation that otherwise works. The run should still exit 0, leave the lists installed in place, and write one line to stderr. That line names the record path and the system error, and says that fxremove cannot undo the installation exactly. The tests should pin down that exact message, that stdout stays empty, that the lists keep their inodes, and that the record appears in every exact directory listing.